When the start finds the database file damaged and repairs it, the user is told nothing useful. They are not told that a repair ran, where the damaged original was kept, or whether any rows were lost. The repair should give its caller an account: the path of the backup it wrote, and for each table how many rows the file had and how many the repaired file keeps. The program can then tell the user plainly, for example "Every row was recovered." or "Could not be recovered: N of M rows of T.", and can say so when a table's original count is unknown.

Today `RepairFile` works in steps. It first confirms that the file exists. It then makes a checked copy in `tempFile`, either as a whole copy or as a salvage, and runs `CheckIntegrity` on that copy. Last, `install` writes a timestamped `.bak-` backup beside the file, with a numeric suffix if that name is taken, and restores the copy's pages into the file under the exclusive lock. The backup name is built inside `install` and never leaves it, and nothing in the process counts rows. So the caller only learns whether the repair failed. I will give `install` an out parameter for the chosen backup path, and give `RepairFile` an optional `RepairReport*`. Callers that pass nothing keep working as before.

To report losses I need row counts from both sides. The "before" count has to come from the damaged file while it is still the live `main` database, so I take it in the same session, just after the early transaction commits. Once `install` has run, that content exists only in the backup. For the "after" count I attach `tempFile` as a schema in the session that already holds the lock, rather than opening a second connection. I detach it again before `install`, because `install` restores from that very file. A small helper, `countRows`, runs `COUNT(*)` on each table in a given schema. A damaged table can often still be counted through one of its indexes, so the plain query goes first. If that fails, perhaps because an index is the damaged part, I retry with `NOT INDEXED` so the table itself is read. If both fail, the count is -1.

Choosing the "had" figure needs care. When the whole copy succeeded (`copied`), every row was read, so the kept count is also the original count. That avoids reporting a false loss when the before count came back odd. For a salvage, the damaged file's count is the only source. If it is -1, the original count is unknown. Otherwise I take the larger of before and kept, because a count read from a damaged structure can come in under what the salvage actually recovered, and a negative loss would make no sense. I clamp the kept count to at least 0, so a table missing from the copy shows as zero recovered and not as -1. The report is filled only after `install` succeeds, because a backup path from a failed install means nothing.

Other code has to change with this. The error-log code that calls the repair should pass a report, turn it into the user's message, and show that message on the GUI thread. `CheckIntegrity` gains a quick mode. The test harness's `runProgram` gains an optional wrapper command.

The test should damage one leaf page in the middle of a populated table and, separately, one leaf page of its index. It should then start the program and check several things. Exactly one backup is written, and its bytes at the damaged offset are still the damage. The message names that backup. The repaired file passes the integrity check. A damaged index gives "Every row was recovered." with all 400 rows kept. A damaged table page gives a "Could not be recovered: N of 400 rows of TabMain." line whose N matches the rows actually missing.